The declarations, definitions and call sites of `AppendNativeMenu` and `ModifyNativeMenu` have continuation lines that don't line up with the opening parenthesis. This makes the argument lists hard to read and out of step with the rest of the code. They should be formatted consistently, with no change in behaviour.

Right now the wrapped parameters of `AppendNativeMenu` and `ModifyNativeMenu` sit at a fixed, shorter indent. It doesn't match where the argument list opens. The same misalignment shows up in the matching definitions and in the `ktr::ModifyNativeMenu` calls inside `QuMenu`. The fix is purely cosmetic: I re-indent every continuation so it aligns under the first argument. I limit the work to these two functions rather than reformatting whole files, so that unrelated lines stay untouched.

One edge case is that aligning can push a line past the project's usual width. The call in `reapplyTopLevelAsStrings` therefore needs `record.command` moved to the next line. The long single-line call in `SynchronizeItems` gets split, with `record.get()` wrapped. I have to touch the header, the implementation and `QuMenu` together, so that declaration and definition still read alike. Nothing should change semantically, so no new test is needed. A clean build and, probably, a formatter check passing on these files are enough.